The undo and exit snapshots currently store the list as whole classifier rows: every column of every row. That makes the file depend on the table's column layout, so a snapshot is refused whenever the columns differ. It also records nothing of the marks or of the current row. The snapshot should keep just what the list is: its codes in order, which of them are marked, and the current code. Files written by older versions, which hold rows, must still be read as their codes. The undo tests need to build snapshots in the new form.

Today saveListSnapshot passes list_.rows() to WriteSnapshotFile, so the file holds every column the list was opened with. The lists themselves were opened with SELECT *. The undo tests build alien snapshots the same way: a RowSet with K_O_D, INTERPRET, REL_KOD, NUM_UR, GROUP_NAME and ISKL columns and one full row. Only the codes matter when a list is restored, since the rows are queried again from the classifier anyway. Now the list opens with SELECT K_O_D only, so there are no whole rows to save. The snapshot becomes a SnapshotList made of codes, marks, a hasMarks flag and the current code. ListSession writes it from list_.codes(), list_.marks(), true and list_.currentCode().

In this test file, each hand-built RowSet becomes a one-entry SnapshotList: code "01.1" under OKDP_VD, "B" and "C" under OKVED, each unmarked, with hasMarks true and the code itself as current. What these tests check does not change. A snapshot of another classifier is removed and logged with "OKVED". One this classifier left in a locked work directory is not restored. One written with the run id "another run" is refused on undo, so the list must not become just "C", and the log must name "another run". These tests rely on the classifier key and run id, not on the row contents, so a single code is enough.

The reader has to cover several cases. An older file that holds a Rows table should still read as its codes, in order, without marks. An older file with no K_O_D column counts as absent, and the log should name K_O_D. A damaged list, whether truncated or claiming a huge length, must throw DbError and never come back as a shorter list. Tests elsewhere cover round-tripping codes that hold quotes, a NUL or newlines.